Our own Firebird server (the one that `pantrix-admin server start` launches) can keep running but stop accepting connections. Firebird 3.0.11 does this after an nbackup request through the service manager is refused: it closes its listening socket and spins. `server status` still reports it as running, and workstations cannot connect until someone restarts it by hand. Status should report this state. The server should also recover by itself without an administrator stepping in.

Right now the private server's health is judged only by its process: `runningPid()` and `alive()`. `stop()` sends SIGTERM, waits up to 10 s, then sends SIGKILL and removes server.pid. None of this notices a server that is alive but has dropped its listening socket. Checking the process more carefully will not help. I need a real TCP connect to the configured port, with a timeout. The address is RemoteBindAddress from firebird.conf, falling back to 127.0.0.1 when it is empty or 0.0.0.0. That gives `acceptsConnections()`, and `server status` can use it to report a running but deaf server with a restart hint and a distinct exit code.

For self-healing I want a separate detached "watch" process rather than a thread. The admin tool exits after `server start`, so something has to outlive it. Its pid goes in watch.pid and its output in watch.out. The watch requires three refusals in a row before it restarts the server, so a single slow accept doesn't trigger a restart. It restarts the server with the same uid/gid (the firebird account when running as root) and logs each restart. It exits once no server runs in the folder. The watch must be ended before the server in `stop()`, otherwise it would start the server again. I'll factor the terminate-then-kill loop into a shared `endProcess()`. The test should reproduce the refused nbackup with fbsvcmgr when that tool is installed, expect status to report the deaf state within a few seconds, then expect the watch to bring the server back.